The delay-test core's lifecycle is scattered across the app controller as loose public fields, flags and counters. These include the client handle, the pending profile text, the idle-stop timer, a "starting" flag with its settle signal, and start and run ids. Tests reach in and read the client field directly. This makes the start, reuse, idle-stop and connect-race rules hard to follow and easy to break. The test core should be owned as a single unit. Its client should be reachable only through a read-only accessor, and existing delay-test and connect-race behaviour should stay exactly as it is.

Today AppController holds the test core's state itself. It has a public shared_ptr testApi, testProfileText and testCoreStopTimer. It also has private _testCoreStarting, _testCoreStartId and _testCoreRun, plus a testCoreSettled signal that _startOrReuseTestApi waits on through SignalWait to serialise starts. _scheduleTestCoreStop and _stopTestCore manage the idle stop, and _ensureTestApi stops the timer by hand when a test begins. This bookkeeping lives among unrelated connection state, and anything can mutate the client pointer.

I plan to move all of this into a TestCore object that the controller owns as _testCore. The controller keeps a thin facade: a const testApi() accessor that returns the core's client, scheduleStop() where _scheduleTestCoreStop was called, and holdStop() where the timer was stopped. _startOrReuseTestApi will hand the core a Request whose build callback captures `this` and the subscription text. Its stillDisconnected lambda must capture the QPointer by value and go through self->state, because the guard may outlive the frame. The single-start wait loop, the includes for atomic_file and signal_wait, and the id counters disappear from the controller. Presumably TestCore now enforces one start at a time itself, which still needs checking. _clientInUse switches to testApi().

Tests that read controller->testApi as a field must now call testApi(), including the ping through it. That applies in this file and in the connection tests. The existing cases already pin down the behaviour that must not change. A connect during a test-core start keeps the connection core. Two tests share one start. A second connect while the test core stops is ignored. The idle test core survives self-heal with the same pid. An idle test core stops after the limit, and the next test starts a fresh one.